Test helpers each carry their own copy of the code that sets an environment variable for one test and restores it afterwards. This happens in the private temporary folder and in a platform dialog test. The same copying applies to the code that leaves a stale temporary file behind. The tests should share one helper for each job, so the save-and-restore rule and the stale-file rule are written once and cannot drift apart.

Right now PrivateTemporaryFolder's constructor empties the folder. It then saves any old TMPDIR into an optional previous_ member and calls setenv. Its destructor either restores or unsets TMPDIR by hand before it removes the folder. The dialog tests define their own ScopedVariable class that does the same job. I mean to move ScopedVariable into the shared support/Environment.h and hold a ScopedVariable member in the folder instead of previous_. Member order is the subtle part. The folder has to exist before TMPDIR points at it, so tmpdir_ must be declared after path_. The constructor needs a small helper that empties the folder and returns the path, so that all the setup can happen in the initializer list. Destruction runs in reverse order. That means the folder is removed in the destructor body, and only afterwards does tmpdir_ restore the variable. I should note that order in a comment on the member.

The same duplication exists for stale temporaries. The temporary-file tests have a LeaveStale method, and the host-program test has LeaveTemporary, which uses CreateTemporaryBeside. I'll add LeaveStaleTemporary next to RunInExitingChild. It creates the file through CreateLockedTemporary in a child process that exits at once, and it checks that the file is still there afterwards. Both call sites then use it. Existing tests should still pass. TMPDIR must come back unchanged both when it was set beforehand and when it was unset.